Each panelsim subcommand decides for itself which failures count as bad user input (exit status 2) and which are internal failures (exit status 1), using its own hand-kept list of error types. The lists have drifted apart: `serve` treats a bad flight file as input but not a render failure, while `render` and `panel` do the reverse. Any new error type has to be added in several places. I want one rule for every command. A problem with what the user supplied exits 2, anything else exits 1, and in both cases a single "panelsim: …" line is printed.

Today `render_command` and `panel_command` each run their body inside a local `guarded` helper. It catches any `std::exception`, writes "panelsim: " plus the message to `err`, and returns 2 when `bad_input` says so, otherwise 1. `bad_input` is a chain of `dynamic_cast`s over `BadInput`, `TokenFileError`, `PanelConfigError`, `ModuleError` and `RenderError`. `serve_command` has its own inline chain, which includes `FlightError` but leaves out `RenderError`. It also has a second try block just for `print_faults`. `run_command` has its own try block too. So the same question, "was this the user's fault?", is answered in several places with different answers.

The cause is that the classification lives with the caller and not with the error. I'd rather each error say what it is. Then I make `BadInput` derive from `InputError`, whose constructor it inherits, instead of from `std::runtime_error`. The file, config, module, flight and render errors should be input errors in the same way; that hierarchy still needs a check in their headers. Once that holds, the commands stop catching at all. `render_command` and `panel_command` just do their work and return 0, and exceptions travel up to one handler that prints the message and maps `InputError` to 2 and everything else to 1. That handler probably belongs where the subcommands are dispatched, and I need to confirm or write it. The other option the code suggests is to keep `guarded` and share one `bad_input` list among all commands. That still leaves a central type list that someone forgets to extend, so I'm not taking it.

Some cases need care. A render failure in `render` or `panel` has counted as input until now, and I keep that. In `fly`, a film, picture or report that breaks once the flight is under way is a runtime failure, not bad input. So that path has to turn a `RenderError` into a plain `std::runtime_error` around `fly_flight` and the writers' `finish`. Meanwhile its setup-time wrapping of `RenderError` and `ExpectedCalloutsError` into `FlyOutputError` can go. `print_faults` still writes warnings to `err` before anything is thrown, and that order should stay. `render_command` no longer uses its `err` stream, so I leave that parameter unnamed. I don't drop it, because the commands probably share one signature at the dispatch site.

Other things have to move with this. `serve_command` loses its try blocks and the `module.h`, `flight.h` and `token_file.h` includes that only fed its cast chain. `run_command` drops its outer try. The fly file no longer needs `flight_stepper.h` once it reads `flight.schedule.cycles` directly. Messages must not be printed twice: any command that still prints and then rethrows would double the line.

Messages must also keep their current text. `make_directory` still throws `BadInput` with the path and the system message, and the "named twice" and "no background bitmap" messages stay as they are.

Tests should pin down the following:
- `render` with no gauges exits 2 and prints exactly one "panelsim: render needs at least one gauge" line.
- Naming a gauge twice exits 2.
- `panel` with a malformed config exits 2.
- `serve` with a bad flight file still exits 2, and so does a bad config there.
- A render failure during `fly` exits 1.
- A plain internal failure exits 1.
- Where practical, a test should check that nothing extra appears on `err` beyond the single message and any fault warnings.